Walking a dictionary whose keys are STRING or SYMBOL, for example iterating it or its items view from Python, pays more per entry than it should. For each key, the kept key wrapper for that position is looked up again, its held value is checked again, and the key's text is fetched from the key vector one element at a time. Large text-keyed dictionaries feel this most. The walk should cost less per entry and yield exactly what it yields today: the same reused key wrapper objects, the same held keys and values, and the same behaviour when the dictionary changes mid-walk.

Today a text key reaches keptTextKey through keyWrapperOf(keys, index, held). For every entry it checks the kept wrapper slot, takes the wrapper's held value, compares its typeid against qrn::String, compares its type with the key vector's type, and then calls getStringConst(index, 1, &buffer) on the key vector to get a single text. Only after all that does sameText decide whether the kept wrapper can be returned. Most of this work repeats on every walk even though nothing it depends on has changed. The typeid test and the held-value lookup only change when keyWrapperAt puts a new wrapper at that position, and a one-element getStringConst is a virtual read done once per key.

I plan to split the work so each part runs where it changes. When keyWrapperAt stores a wrapper, I record alongside it, in a new texts vector parallel to byPosition and wrappers, the qrn::String it holds. That entry is null when the wrapper is null or holds anything else. keptTextKey then takes the key vector's type and a text pointer that has already been read, and it only needs a bounds check, a null check, the type compare (so a SYMBOL wrapper is not reused for a STRING key with the same text, or the reverse) and sameText. The cached pointer stays valid as long as byPosition keeps the wrapper alive. releaseKeyWrappers must clear texts together with the other two vectors, and the resize in keyWrapperAt must grow texts as well.

On the walk side, DictionaryWalk reads texts in runs. keyText(i) refills a texts_ buffer with getStringConst(i, n, texts_.data()) whenever i falls outside the run already read, with n being the smaller of 64 and the number of keys left, so the last run is shorter. If getStringConst hands back a pointer other than the buffer, I copy from it. If it returns null, I clear the run and return null, and keyWrapperOf falls back to building the key through keyWrapperAt exactly as it does now. The text pointers belong to keys_, which the walk holds, so they live as long as the run does. release() has to reset texts_ and textsFrom_. Whether a key vector is text is settled once in the constructor as textKeys_, so walks over non-text keys pass null and skip the lookup entirely.

The existing keyWrapperOf(keys, index, held) stays for other callers. It reads its single text and forwards to a new overload that takes the text directly, and the header declares that overload. I considered caching only the typeid result and leaving the per-key read in place, but the one-element getStringConst is the larger repeated cost, and reading in runs removes it for the sequential access a walk performs. Access that is not sequential still works, because an out-of-range index simply triggers a new read. The value lookup through memberAt with version_ is unchanged, so detection of changes made during the walk is unaffected.

The edge cases I see are these: a dictionary with no keys, where next() returns before keyText is called; a key count just over a multiple of 64; a position with no kept wrapper, or with one holding a non-text key from an earlier dictionary; and a null text from the key vector.

Tests should walk a STRING-keyed dictionary and a SYMBOL-keyed dictionary, each with more than 64 keys, and check that all keys and values come back in order. They should check that a second walk yields the very same key objects by identity. They should walk a SYMBOL dictionary right after a STRING one with matching texts and confirm the key types are correct. They should confirm that changing the dictionary mid-walk still behaves as before, and that iteration after releaseKeyWrappers still produces correct keys.